Stretched sprites draw in the wrong place. When a picture is scaled up, for example 50 times to fill the frame, it ends up offset by a distance that grows with the stretch. Pixels near the top-left show the wrong texels, and an empty band can appear at the right and bottom. At scale 1 nothing looks wrong. A stretched picture should cover its area edge to edge, with each texel on its own block of pixels, whatever the sprite's matrix is. Separately, creating a sprite batch off the main thread should be caught.

In TGSpriteBatch::Flush each corner gets its half-pixel shift before it goes through S.Matrix: the corner (C.X - 0.5, C.Y - 0.5) is passed to VecTransform. The shift is meant to put texel centres on screen pixel centres, so it is a shift in screen pixels. Because it is applied in picture space, the matrix scales it. A 50× stretch moves the picture by 25 pixels instead of half a pixel, and a rotation would turn the shift too. At scale 1 with a pure translation the two orders agree, which is probably why this went unnoticed. The fix is to transform the unshifted corner and then subtract 0.5 from the resulting X and Y. Z stays as the matrix gives it. Scaling the shift down by the inverse matrix would also work, but it costs more and breaks down for a degenerate matrix.

The tests should check the vertex buffer directly. For a 50× stretch, a non-uniform stretch plus translation, and a plain translation, the top-left and bottom-right corners should be the matrix image of (0,0) and (W,H) less 0.5. A pixel test should also stretch a pattern over a headless frame with point sampling and confirm that every pixel shows the texel it maps to. While I'm in the constructor, I also add a CheckMainThread call, as the graphics device now does. For that the FVB creation moves out of the initialiser list into the constructor body, so the check runs first.